When Club Log (or any of the upload services) answers with a short first part and then keeps pouring data, the program does not reliably stop at its size limit. This is worst when the window thread is busy for a moment, as on a loaded machine. The reply can run on until the 30-second wait expires, and much of a huge reply may be pulled in before it is dropped. Such a reply should be given up as soon as it passes the limit, with the usual "longer than … KB and was cut off" message. It should never be read in whole.

Today the size limit in the SyncHttp code depends on the thread that waits. In run, a downloadProgress handler sets tooLong and quits the loop when received passes maxBytes. syncHttpReadReply also catches a finished reply whose bytesAvailable is over the limit. askHttp, used by the Club Log status window, has its own downloadProgress handler that marks the reply qv_too_long and aborts it. All of this only happens when the owning thread gets round to handling the progress signals. If that thread is held, nothing stops the incoming data from piling into the reply's buffer.

The failure I care about is a reply that starts small and then pours. If the window thread is stuck for a couple of seconds just after the request goes out, the transfer keeps going with no bound. By the time a progress signal is handled, a large share of the reply may already have been read and buffered. Depending on how the signals arrive, the wait may only end at the time-out. The test comments say the pouring reply is 200 MB, so this is real memory and real traffic, not just a slow message.

The fix is to bound the reply itself rather than watch its progress. The plan is to put one shared helper, capReply, in online/ReplyCap.h and call it on the reply right after it is created. Then replyPastCap asks afterwards whether the reply went over. Both run and askHttp get the same call, which replaces their separate downloadProgress handlers. The tooLong argument to syncHttpReadReply goes away. The comment in the upload-sender tests, "the arrival that fills the read buffer is the one that tells", suggests the helper limits the reply's read buffer so the transfer stalls at the cap instead of filling memory. How it is built still needs a look when I write it. I prefer one helper to patching each handler, because the upload sender and the Club Log upload have the same exposure. Their limits and messages also need checking: 64 KB with "a reply of more than 64 KB, not read", and 4096 KB.

There are some edge cases. A reply that finishes whole, just over the limit, before any signal is handled must still count as too long. The old bytesAvailable check covered that, so replyPastCap has to cover it too. The abort must leave the body empty and answered false. In askHttp, the qv_given_up path for the time-out has to stay distinct from the size cut-off so the window names the right reason.

In this test file I want two tests. The first drives SyncHttp::get directly with timeoutMs 30000 and maxBytes 256 KB, with the server's clublogsearch mode set to "pour". A 5 ms QTimer waits until the server has the request and then busy-loops for two seconds on the calling thread. This works because the sync wait excludes only user input, so timers still fire. The second extends the window test: it clicks Command1, waits for the server to see the request, holds the thread for two seconds, and then waits for the title to stop starting with "Asking".

Both tests should check four things. The whole exchange takes less than the 30-second wait. The error text is exact: "the reply was longer than 256 KB and was cut off", and in the window "Club Log: no answer - " followed by that text. In the window test, the grid cell stays empty and the button is enabled again. Finally, the server's last stream records under 100 MB sent, which proves the reply was never taken in whole.